A failed grid exchange today reports only a status and an error text, so callers cannot tell "no server answered" from "a server answered, but too slowly." The reply should carry how the request failed, so the command line can end each case differently and say why.

Right now GridAnswer has four fields: answered, reply, status and an error string. Status is 0 when no response arrived, and that single zero covers both a refused connection and a timeout. The CLI tries to tell them apart by probing the server's base URL afterwards. That costs a second request, and it still cannot see a slow answer. HttpResult already reports a failure kind, so I will copy r.failure into the answer in Exchange next to status. I will not add another probe. The field defaults to kNone, which also covers a request that could not be sealed and so was never sent.

The gateway tests should pin this down. For every canned status, failure is kNone on 2xx and kStatus otherwise. With the server gone, failure is kCannotConnect while status stays 0. The unsealable case probably stays kNone, which is worth checking against the default. The CLI will then use this field in place of its probe.